On screen, the lists at the consignment desk and in the managers cut off values that Windows showed in full. This covers the reader's own requests, the loans at lending, the arrival manager's books and the return list. Dates, call numbers, reader ids and titles lose their last characters, because the column widths chosen on Windows in characters give less room here than they gave there. Each column should hold at least the text it held on Windows, so staff can read every value without widening columns. An on-screen test should guard this for those four lists.

Today a spreadsheet grid turns a width in characters into pixels using the width of an average character of the grid's own font. On Windows the unit was a character of the system fixed font, 8 pixels, and the windows chose their widths with text in 宋体 in mind. There 宋体 drew a digit half an em wide and an ideograph a whole em. The fonts mapped to 宋体 or 黑体 here draw digits and ideographs wider than that. An average-character unit does not follow that growth, so a column sized for, say, a ten-digit date on Windows now cuts the last digit or two.

I plan to keep the 8-pixel Windows unit and grow it by how much wider the mapped font draws text than the Windows font did. That scale belongs in fonts.h as WindowsTextScale. It measures the mean advance of the digits 0 to 9 against half an em, and one ideograph against a whole em, and takes the larger of the two ratios. I take the larger so that neither dates nor titles are cut, and it comes out as 1 when the font draws as narrow as on Windows. When the em is zero or less it returns 1. In the grid, ColWidthChars, SetColWidthChars and TwipsToColWidth should use this scaled unit, and widths and heights in twips stay the screen's. I considered simply changing the average-character measure, but its proportions drift between Latin and ideographs, so it would still fit one kind of text and cut the other.

Fonts vary, so the unit tests should cover each grid font the windows use: 宋体 at 9, 10.5 and 12 point, 黑体 9, and the fixed-pitch font. Across a spread of widths (6.75, 8.58, 11, 30 and others), the column must hold the digits and the ideographs that fitted on Windows. It should not gain room for one more of both, and the width should read back within 0.1 character. A fonts test should pin the scale down as the larger ratio: each ratio is at most the scale and one equals it, and the em is the point size at 96 dpi.

The unit tests do not show the real lists being fixed, so I am also writing an on-screen test in this file. A small helper, expectValuesWhole, walks every shown column and every row of a grid. For each non-empty cell that the support code in tests/support/columnroom.h says showed whole on Windows at that width, it expects the column's pixels to be at least what the text needs. It returns how many cells it checked, so each list must check at least one. If that count were zero, the test would pass without checking anything.

The data needs care. On the desk, the reader must load without any prompt: the reader has open requests and loans, no arrival waiting, no overdue loan, no copy with a book status other than '41', and is under the lending quota. With that reader I open the request list, then switch to lending by menu item or F2 and check the loans. For arrivals, I pick a location that has arrivals not yet finished. For returns, I look up the location group whose returned copies at this desk's group came back most recently, and derive its combo index from the count of groups with smaller codes, since the groups are listed in order of their codes. I then search the last two years using the last location entry, which I expect means all desks.

Each step asserts the list has rows, waits briefly, and saves a screenshot for review before checking. The return-manager header and QDateEdit are the only new includes this test needs beyond the support header.